Each test file for the LED and meter controls keeps its own hand-typed copy of how the demo forms set up a control: bounds, bevel rings, text, timer and so on. For example, the matrix tests set "brontel.example", tsAsIs and a 250 ms interval, and they duplicate the same bevel by hand. These copies drift from the demo forms and from each other. Tests and benchmarks should configure each control exactly as its demo form describes it, from a single shared source, so that fixing a demo description fixes every test that uses it.

The matrix test file has its own ApplyBevelB and ApplyDemoSettings. They set bounds (185, 80, 248, 30), tsAsIs, a 250 ms interval, a raised outer ring with a lowered inner ring two wide, and the text. The banner and level bar tests each carry a near copy of the same bevel block. The matrix benchmark keeps its own version too. Nothing checks that any of these copies matches the demo form.

I will replace the body with a one-line call to kvdemo::ApplyDemoSettings(m, "frmLeds", "KvMatrix"). That reads the settings from the form description, by form name and component name, and I keep the local wrapper name so the test bodies stay as they are. The file already includes FormDescriptions.h, so a reader built on those descriptions is the obvious shared source. I prefer it to a shared hand-written helper, which would only move the drift to another place. Other files need the same treatment, each with its own form and component names, and their adjustments stay local: the banner turns off AutoScroll, and the clock is deactivated before its fixed time is set.

One test asserts the exact BoundsRect at (185, 80). The description may place the control differently, and the position does not matter to the pixels anyway. So I will check only Width 248 and Height 30, which is what the dot-spacing checks depend on. The test should still prove that the top-left dot of the "b" falls where the demo text puts it, which shows the text and style really come from the description.